The crash reporter should behave the same on a machine whose DISPLAY points at a screen that cannot be opened as it does with no display at all: write the dump, say where it is, and send nothing. It must not fail trying to open the display.

HeadlessWritesTheDumpTellsWhereAndSendsNothing loops over two environments today. One has no DISPLAY at all. The other sets DISPLAY=:97 but forces QT_QPA_PLATFORM=offscreen. Neither covers the common remote or broken-session case, where DISPLAY is set but nothing answers. There Qt's default platform probably fails to connect and may abort before the reporter gets to write the dump or print where it went. So the headless path has to cover "a display that cannot be opened" as well as "no display". The check for that belongs in the reporter program itself, which I still need to look at. The test only states the outcome.

The cheapest way to pin this down is a third entry in the existing loop: DISPLAY=:97 on its own, without the offscreen override. The settings vector, TMPDIR pointing at the temp folder, and the server that must receive nothing all stay as they are. I am assuming :97 is an unused display number on test machines, which the offscreen case does not rely on, since it never opens the display. I will update the loop comment to name all three situations.